When writing an archive work file fails (a failed copy, a bad CRC on extract, or a failed end record when splitting a self-extractor), callers close it and remove it by hand. Every work file should instead be ended one way, leaving `target` untouched and no work file behind.

Today `ArcCommitWorkFile` only handles the good path. It copies the permission bits of `target`, closes the handle and renames the work file over `target`, or removes the work file if that fails. The failure paths in `ExtractFileEntry` and in both halves of `SplitSEA` each do their own `CloseHandle` and `DeleteFileW(work)`. That code is repeated, and it skips `ArcDeleteWorkFile`, which is the one routine meant to remove a work file even when it has been given read-only bits. Calling `ArcDeleteWorkFile` at each site would still leave the close-then-remove pairing spread across callers. So I will give the commit function a `whole` flag. With it, `whole && SetFileModeLike(...)` never applies modes to a broken file, and every ending runs through one close and one removal.

The callers then collapse. `SplitSEA` passes `SUCCEEDED(hr)` and returns the original `hr` when writing failed. It returns the write error only when putting the file in place failed. `ExtractFileEntry` passes false on failure or damage and true when committing. A test should force a write failure and a CRC mismatch, then check three things: no work file remains, `target` keeps its old contents, and the returned error is the original one.